When a registry subcommand is given extra words, for example a registry command followed by a stray argument, the CLI currently reports an error that implies the word is an address used without --lookup. That message is misleading: the word is not an address at all, just an argument nothing accepts. Extra words after a subcommand should be reported as unexpected arguments, naming each one, and the exit should stay a usage error.

In parseOptions, CLI11 errors are caught in order. An ExtrasError already goes to unexpectedArgumentsMessage, and every other ParseError, RequiresError included, returns usageError with CLI11's own text. Words after a registry subcommand are not extras to CLI11. They fall through to the top-level positional ADDRESS, so they land in parser.d.addresses, and the "requires --lookup" rule then fires a RequiresError. The user gets a requirement message about --lookup when the real problem is stray arguments. My fix is a dedicated RequiresError catch placed before the generic ParseError one. If addresses were collected and a subcommand is active, I build "unexpected argument:" or "unexpected arguments:" depending on the count, with each word passed through quotedInput. In every other case I keep CLI11's message, so genuine top-level misuse still reads as before.

I considered adjusting subcommand fallthrough in CLI11 instead. That would change how options after subcommands are parsed in general, and the narrow catch avoids that risk. Tests should cover one stray word and several words after a registry subcommand, which checks both the singular and the plural wording and the quoting. They should also confirm that a bare address without --lookup and with no subcommand still gets the original message.